Browsing products now ends at a bare results table, and the order guide's Details button only shows a text summary of the line. Users want to open the full item details window from both places: from a chosen product in Browse, and from the order guide's Details button when the host supplies that window. The results page needs room for this and shows one more column. Hosts that supply no details window must keep working.

Today the browse sheet's results page is the `LST_Products` table itself, so the stack's current widget after a search is the table. Its columns hold the item number at 0, the name at 1, and two numbers at 3 and 4, which the test reads as 40 and 91. The test also builds the sheet with a dummy lambda returning an empty `std::optional<int>` just to satisfy the constructor. On the order side, `COrderGuideView::OnDetails` always formats a text summary from the row's fields.

I want the results page to carry more than the table, so I wrap the table in a container page. The stack's current widget then becomes the table's parent rather than the table. One column goes in ahead of the numeric ones, which moves those values to columns 4 and 5. For the order guide I add an optional `itemDetails` callback to `OrderViewContext` that defaults to empty. When it is set, `OnDetails` passes it the row's `itemId` and returns. When it is empty, the existing text summary stays as it is. The item details data names its switch bytes 129 to 133, so callers can test for the optional pages without magic numbers.

The sheet must accept an empty callback, which is why the test now passes `{}`. The test should pin down that a search switches to the page holding the list. It should also pin the shifted column positions with the same 40 and 91 values, and check that the sheet still builds with two or three pages depending on the search switch. The order guide still needs a check that an empty `itemDetails` keeps the text summary.